Qt Multimedia leaks through the whole program. The multimedia control keeps the open sound's format as a Qt audio format, and its header includes Qt Multimedia. So the form code and the test build, and anything else that includes that header, must compile and link against Qt Multimedia, even when a test only swaps in its own recording output. Qt Multimedia should be needed only by the single part of the program that actually plays sound. The control's behaviour must stay the same: the same loading, playing, stopping and unloading.

Today MultimediaControl stores a QAudioFormat in m_format. When open decodes a WAV, it converts WavFile::Sample to QAudioFormat::SampleFormat through a local sampleFormat helper and then sets the channel count and sample rate. unload resets the format to a default QAudioFormat. The default constructor builds an AudioSinkOutput directly. The SoundOutput interface's play takes a QAudioFormat. So the type runs through the interface, the control's header and every fake output, and that ties everything to Qt Multimedia. A forward declaration cannot help, because the control holds the format by value.

I'll describe the format in plain terms instead: a small struct of sample kind, channel count and sample rate, defined next to the SoundOutput interface. Only the sink output turns it into a QAudioFormat, using the same mapping, with Unknown kept as the fallback. The control's header then includes the interface header instead of QAudioFormat and drops its forward declaration of SoundOutput. The default output comes from the sound module, which is where the sink lives, so the control no longer names AudioSinkOutput. The header comment still says the format is invalid when none is open, so a default-constructed struct has to mean "no sound". I need to check that the plain struct does mean that, because unload and a failed open both rely on it.

The test's Recorder has to implement the new play signature. Its output strings should stay the same, so I print the sample kind numbered from 1, matching the old numeric values. A test should pin down that open, play and unload report the same channel count, rate and sample kind as before, and that the accessibility checksum and other expectations are unaffected.